When a left click on the tray icon cannot open the window, for example because the Microsoft Edge WebView2 Runtime is missing, nothing happens and the user gets no clue why. The icon should pop up a warning balloon that says why the window could not be opened.

The tray class can already add its icon and change the tooltip through NIM_MODIFY with NIF_TIP, converting the text with tray_tooltip. That helper is fixed to the 127-unit tooltip limit, but the balloon's szInfo and szInfoTitle buffers are sized differently. So I generalise the conversion into tray_text, which takes the unit limit and still never splits a surrogate pair, and I keep tray_tooltip as a thin wrapper. Deriving each limit from std::size of its buffer minus one keeps room for the terminating null, which I write explicitly after copying. The new show_balloon does nothing if the icon was not added. It sets NIF_INFO, uses program_title() as the title and NIIF_WARNING as the icon.

The code that handles a left click still has to call show_balloon with the reason when opening fails. A test should start the real program, which has no WebView2 under Wine, and post a press and a release to the loop window. It should find a visible tooltips_class32 window whose text is exactly the expected message, confirm that no app window exists, and then quit cleanly through the menu.